Each exercise screen (the multiple-choice screen and the flag screen) has its own copy of the code that loads the map, reads the land areas, starts the exercise and shows the screen. The copies already differ in small ways, such as the order of starting the clock and showing the window. The start-up should live in one place so both screens behave alike and cannot drift further apart.

Today TfrmOvningMulti::StartaOvning takes the exercise, clears Klar, builds a new map and reads the land areas when ArKarta holds for the map number. It then links the map to the exercise, calls Starta, starts tmrTid, centres, shows, sets the title and activates the window. TfrmOvningFlagga declares its own StartaOvning that refuses any exercise but a flag exercise. It probably reads areas only for maps that hold flags, and it lays out its sheet for the pixel ratio. The shared template base already owns ovning_, karta_, NyKarta, AreaFil and SattTitel, so the flow belongs there as one virtual StartaOvning. The differences become small hooks: Forbered before anything changes, BaraFlaggkartor for the area condition, and Startad once the screen shows. Bigger per-screen overrides would just keep the duplication.

Forbered runs before ovning_ is replaced, so a throw for a wrong exercise leaves the screen untouched. The multi screen's override only clears Klar. I hold Upptagen and a Skarm::TTimglas for the whole start, so Omstart, which checks ArUpptagen, cannot slip in. The clock now starts after Startad rather than before show. The flag screen's Startad and Forbered bodies still need writing in its source, and the unused TImage forward declarations can go. Tests should check that the multi screen reads areas for any valid map. They should also check that the flag screen skips maps without flags and throws for a non-flag exercise, leaving the previous exercise in place.